The installed-editor test claims to check that the desktop entry's command line opens a voice file, but it only shows that the editor still renders entry 12 when a file is passed. It would pass even if the file were ignored. It also relies on a fuzz voice from the source tree instead of something the test controls. I want a check that fails unless the voice given through the desktop entry's %f really reaches the editor. The ldd check for the bundled memory library should accept any path under the install prefix that ends in lib/zinta-editor, not one exact path.

Today installedEditorRuns_data reads the Exec line from the installed zinta-editor.desktop and splits it on spaces. It replaces %f with VESTRA_SOURCE_DIR "/fuzz/voices/normal-common" and adds a row that renders entry 12 to r.png. installedEditorRuns then only checks for a "rendered entry 12" line and a non-null image. Rendering entry 12 works whether or not the file was loaded, so this row does not test what its name promises. A rejected or ignored voice file would go unnoticed. The row also depends on a file in the source tree, although the test is meant to exercise the installed tree.

I'm moving this into its own slot, desktopEntryOpensAVoiceFile, because it needs a different kind of assertion: a comparison between two runs. The data-driven row can't express that. The test writes a small voice file, kit.json, into the prefix. Its content is a zinta-voice format document, version 1, voiceType 1, with a NormalCommon block that sets NrmComQEDPortamentoTime to 100. That value differs from the initial voice's, and entry 12 is the portamento dialog, so the rendered dialog should look different. The test renders entry 12 once through the desktop entry's command with the voice and once with the plain installed binary and no file. It requires both exit codes to be 0, requires the voice image to be valid, and requires the two images to differ. If the editor ignored the file, the images would be identical and the test would fail.

A few details need care. The test should first require that exec.value(0) is "zinta-editor". That catches a broken Exec line clearly, and it lets me resolve the program as bin/ plus that name inside the prefix instead of whatever is on PATH. Splitting on single spaces is still naive, but the Exec line is simple. I keep --render, 12 and --output as a shared list so both runs differ only in the voice file and the output path. The inline JSON needs a look against the real loader's expectations, especially the block and field names, and I should confirm that 100 really differs from the initial portamento time. The comment above the test states that assumption.

With that row gone, every remaining row in installedEditorRuns either writes a PNG or has an empty image column. I'm guarding QFile::remove with the same isEmpty check already used for the image verification, so the test doesn't try to remove an empty path. The comment on the data function now only mentions script options.

In loadsNothingFromTheBuild, the zinta-editor check currently looks for the exact string m_prefix.filePath("lib/zinta-editor/libvestra_ziv21_memapi.so") anywhere in ldd's output. That is both too strict and too loose. It fails if the resolved path has anything between the prefix and lib/zinta-editor, and it passes on the path appearing anywhere, not on the library resolving to it. I'm replacing it with a regular expression. It anchors on "libvestra_ziv21_memapi.so => ", then the escaped prefix path, then any non-space run ending in lib/zinta-editor/libvestra_ziv21_memapi.so. Escaping matters because the prefix is a temporary directory whose name may contain regex metacharacters.

The new test pins down three things: the desktop entry launches the installed editor by name, the file substituted for %f is opened and changes what the portamento dialog shows, and both renders succeed. The library test pins down that the memory API library resolves into the prefix's lib/zinta-editor directory and still resolves to nothing from the build tree.